Screen recordings drift out of lip-sync. The stream grabs pictures at a phase of its own rather than in step with the capture thread that reads them, so a picture can sit up to an extra tick interval before it is used. Audio has no notion of how late pictures are. Pictures should reach their tick as fresh as possible, and sound should line up with picture.

At present `FrameSlot::take` only hands the reader the newest picture, or the stored error. The slot keeps no record of when a reader asks, so the stream's grab loop schedules `next` purely from its own interval and cannot tell where the reader's ticks fall. I want the slot to stamp each take with the steady clock and store that stamp as nanoseconds in a relaxed atomic. Zero means no take has happened yet, and `last_take()` reports that case as empty. The grab loop can then aim a fixed lead before the next expected take. A relaxed order is enough, because a rough timestamp does no harm. I record the stamp before the error check, so it is set even when the take ends in an error.

The audio side needs to know how stale a picture is on average. I give that as one function, `picture_delay(fps)`: the grab lead plus half of `pacing::tick_interval(fps)`. It belongs here because that is where the lead is declared, and it saves each caller from guessing the amount. A test should check that `last_take()` is empty before the first take and set after one. It should also check `picture_delay` for a known fps.